The journal reader and the status endpoint should hold back delivery records by default and show them only when the operator asks for everything: `--all` on the command line, `all=1` in the query. Today the default output is probably too noisy. Table lines must never end in blanks.

ReadsWhileAWriteTransactionIsOpen holds a write transaction open and runs the reader with `--json`, then with `--limit 0`. The point is that reading is not blocked, not which rows come back. Once deliveries are filtered out by default, this test should probably pass `--all`, so the reader still walks the whole journal under the open transaction and the test keeps checking what it did before. I also include the deliveries header here, since the tests in this file probably need its definitions. The status endpoint test gets the same idea: I expect deliveries only when the query has an `all=1` parameter, matched exactly, not as any substring.

The table printer already leaves the last column unpadded, but when that column is empty the column before it is still padded on the right side. That leaves trailing spaces. The fix is to skip padding on the second-to-last column when the last column is empty. Right-aligned columns keep their left padding. A test should pin down a row with an empty last column and confirm it has no trailing whitespace.